Several test files build a dictionary-style book and then assemble the same position directory by hand. Each has its own copy of the loop that makes one range per entry start. The copies drift, for example in whether the flag word sits apart. Tests should get this directory from one shared test-building helper, so the layout is defined in one place.

Today the PagingFlow test, the DictionaryBook builder and the DictionaryUnits fixture each set up a PositionDirectoryRecipe the same way. They loop over the starts, push one PositionRange per start and call AddPositionDirectory. Each range starts at 0 for the first entry and at starts[i] for the others. It holds one entry of flag 0x8 that names the unit index, and its flag pair is {0, 1}. DictionaryUnits alone picks 0 or 1 from its `separate` argument. Only that fixture's copy has a comment explaining why the first range begins at zero.

I'll move the loop into the testbuild helpers next to AddPositionDirectory and return its D value. A bool that defaults to true (flag word apart) keeps the two fixed-layout callers on their current {0, 1} behaviour while still letting DictionaryUnits pass `separate`. The explaining comment moves to the header declaration. Every caller has to switch over. The existing dictionary tests should still pass unchanged, and that confirms the helper builds the same directory each copy built before.